When a filter denies an open on an attached folder today, the daemon returns an errno and records nothing. There is no record of which process or user was refused, on which path, or with which flags. Administrators need denied opens recorded in the same audit trail that folder attach and detach are moving to, so refusals can be traced after the fact.

In LinuxVolumeHooks::Open, a refusal can happen in two places. The first is when request.Pre() returns PreopStatus::Complete, meaning a filter completed the open before it reached the backing file. The second is after request.Post(), when the file is marked Cancelled or the IoStatus is not NT_SUCCESS. Both paths map the status through ErrnoOf and fall back to EACCES if that gives zero. Neither leaves any trace. I want one audit call at each point, placed before the errno is computed, carrying the raw NT status, request.Process(), op.Who(), file->Path and the open flags. The same helper header that main is starting to use for attach and detach can supply this call.

I am keeping the raw status rather than the mapped errno because it tells a filter veto apart from an ordinary failure. I leave out the early `error != 0` return after Post, since that is a local I/O error and not a filter decision. A test should deny an open both at pre-op and at post-op, then check that exactly one audit record appears each time, with the correct path, process and flags. It should also check that a successful open writes no record.